When the clipboard is sent in append mode to a file that is already full, nothing is written, which is correct. But the device is left in a text-write state. The next keyboard poll then gets stored as file text instead of being treated as a command. Appending to a full file should send nothing and leave the device taking commands normally.

Today the send path opens an append write on the device before it knows whether any room is left. When file 8 already holds 8158 bytes, the text loop sends nothing and probably returns early. The write it opened is never closed, so the simulated device stays in text mode. The following poll from Tick is then appended as file content rather than read as a command. The fix is to make every exit from the send routine close the write once it has been opened, including the zero-bytes-fit path. I prefer that to checking for a full file before opening the write, because the device reports fullness only during the write, and the send code probably can't know it ahead of time.

The test fills file 8 to 8158 bytes, sets AppendFlag, and sends "more". It should then pin three things: the file size is unchanged after the send, a Tick still returns 1 with ConnectedFlag set, and the size is still 8158 after that poll. That last check is what shows the poll was not stored as text.